When a settings file is rewritten, for example after choosing a new delay, a hand-written line in another encoding, such as a Latin-1 folder name, comes back as replacement characters. The stored folder then no longer names the folder it named. Lines the program does not change should keep their bytes.

Today a rewrite of a settings file goes through writeLines. That path encodes every line of the QStringList as UTF-8. A line that was read from bytes that are not valid UTF-8 has already been decoded with replacement characters, so writing it back destroys the original name.

I want a rewriteLines function next to writeRawLines. It reads the file's current raw lines with readRawLines, capped by maxBytes and defaulting to SettingsMaxBytes. For each new line at position i, if the held line there has the same text, it reuses that line's original bytes; otherwise it writes the line as UTF-8. Matching by position is enough, because settings files are fixed in layout. I don't try to match by content anywhere else in the file. If the file cannot be read, nothing is held, so every line is written as UTF-8. A line holding a line break is still refused with LineBreakInLine, checked before anything is written.

Callers that write settings, such as the delay choice, then need to call rewriteLines; I still need to check which ones do. The exclude list is a separate case: it works on raw bytes directly. A test should store a Latin-1 folder in WallPaperTimer.txt, choose a new delay, and expect the folder's bytes to be unchanged both right after the choice and after shutdown.